Some compact one-line function bodies in the string-list base class do not match the layout the rest of the codebase now follows. I want them laid out consistently, so that diffs and reviews stay clean and an automatic formatter leaves the file unchanged. Behaviour must not change.

In the abstract string-list class, EndUpdate and Add are each written as a single line holding several statements: a decrement guarded by a check, or a Count, an Insert and a return. Other files getting the same treatment show the pattern. Long calls and declarations are joined onto one line or wrapped at a wider column, trailing comments are realigned, and if/else bodies go on their own lines. So this is a style pass that follows the project's formatter settings, not a fix. Single-statement bodies such as BeginUpdate, Strings, operator[] and AddStrings stay as they are.

What matters is that nothing changes in meaning. EndUpdate still decrements updateCount_ only while it is above zero, and Add still takes the index from Count() before Insert and returns that index. No test is needed beyond the existing build and suite passing, plus a formatter check that reports no further edits to this file.